The INI settings fuzzer runs slowly because every save it exercises is synced to disk in the default temporary directory. It should run much faster by keeping its scratch files in memory where the system offers that, and still work where it does not.

Right now LLVMFuzzerTestOneInput creates a single static QTemporaryDir in the default location. It writes settings.ini and saved.ini there on every input. The save path syncs to disk, and on a real filesystem that sync dominates each iteration. If the directory sits on a tmpfs, syncing costs nothing, so throughput should rise a lot without changing what the harness checks.

I'll pass QTemporaryDir an explicit template. When /dev/shm exists it goes there, otherwise under QDir::tempPath(), both named with a tundra-ini-XXXXXX pattern. That needs a QDir include. I considered redirecting TMPDIR instead, but that is outside the harness's control. Stubbing out the sync would also work, but it would stop exercising the real save path. The existing isValid() abort still catches a /dev/shm that exists but can't be written. There's nothing new to test: the fuzzer's round-trip assertions stay the same, only faster.